On a dictionary, checking whether a name exists or replacing a name's value should not rearrange the dictionary's storage. Today, asking `HasName` probably sorts the pairs back into insertion order first. Replacing a value removes the pair and appends it again, which moves pairs in memory. A caller that remembered where a name sits, for example a procedure's locals read through `At`, loses that position after either call. The wanted outcome: both calls leave existing storage positions valid, iteration still shows a replaced name last in insertion order, and a replace on an absent name still adds it.

Right now `HasName` is built on `IndexOfName`. Since `IndexOfName` reports a position in insertion order, it probably calls `EnsureOrdered` first, and when `in_order_` is false that runs `PutInOrder`. So a plain membership question can sort `entries_` and rebuild `slots_`. The private `FindIndex` already returns a storage position (-1 when absent) and does no ordering, but nothing outside the class can call it. `Replace` is documented as a removal followed by an addition. That moves every later entry, and the replaced name ends up at a new storage index.

The problem is that storage positions are the thing `At` works with. Any code that looks a name up once and then reads through `At` is depending on those positions staying put. Sorting moves them, and so does remove-plus-append. A lookup that only asks, or a replace that keeps the same set of names, has no reason to move anything.

My first step is to point `HasName` at `FindIndex` and make `FindIndex` public, documented as the position for `At` and as ordering nothing. I could instead add a "don't order" flag to `IndexOfName`, but that mixes two kinds of index behind one name. Keeping two named lookups, one for insertion order and one for storage, is clearer. `IndexOf` with a known `FoldedHash` becomes the variant of `FindIndex` that skips rehashing.

For `Replace`, I'll keep the entry where it is. I'll overwrite the value, give the entry a fresh place in the insertion order (probably from `NextOrder`), and mark the dictionary out of order. Iteration and encoding then see the name last after `EnsureOrdered`, just as remove-plus-append would have produced. Because the set of names doesn't change, `name_bits_` and `slots_` stay correct with no rebuild. When the name is absent, `Replace` has to fall back to adding it. A later sort still rebuilds `slots_`, and I'll update that member's comment to say so rather than claim the entries always keep insertion order. The `Replace` body lives elsewhere and needs rewriting. I also need to check callers of `IndexOfName` that really only want `At` positions.

Tests should pin down three things. `HasName` on an out-of-order dictionary leaves a previously found `FindIndex` result valid. After `Replace`, the name comes last in iteration, while its `FindIndex` position and the positions of the other names are unchanged. `Replace` of a missing name adds it. These should hold for both a small dictionary (inline search) and a large one that has built `slots_`.